Loading a large library can freeze the window at the start. The first records are written at random places across the freshly reserved song list and ID tables, and each large page the system takes a while to provide stalls the UI. The window should keep answering throughout the load.

Today readLibrary reserves list() and heldID with room for about one record per 640 bytes of file, capped at 1 << 24. It then reads records straight away. Those tables come from zeroedRoom, which marks them for huge pages. Their pages are only made when first written, and the first few thousand records touch nearly every page. Any page the kernel is slow to find stalls the read on the UI thread. The heap side can now make a table's pages at once on a thread of its own, with MADV_POPULATE_WRITE, for tables made while a PagesAside lives. I wrap only the two reserve calls in a PagesAside scope.

Then, before the first readRecord, I loop on waitEvents(2) while heap::pagesBeingMade(). That keeps the window answering while the pages are made. The loop also stops if Application::programEnded(), so quitting mid-load isn't held up. Where MADV_POPULATE_WRITE is missing, nothing is made aside and the loop exits at once. The heap test already covers residency and zero contents. For this code I'd check that a load still reads every record after the wait.